Clearing the archive in svuotaArchivio uses its own hard-coded list of table names. That list can drift from the project's shared table definitions, so a declaration table that is added or renamed would be skipped silently. The wipe should follow the shared table list.

Right now svuotaArchivio runs a DELETE on a hand-written set of tables: 770STerario, 770STregioni, 770SVcomuni, 770SX, 770SY, 770Testa, TelematicoDettaglio and TelematicoTestata. It deletes 770Forn first when ancheFornitori is set. These names are string literals that repeat what the shared column and table definitions probably already describe. A table added there would not be cleared here. I want the list built from the columns module: I start from columns::declarationTables(), append TelematicoDettaglio and TelematicoTestata, and prepend Forn when suppliers are included. That keeps the supplier table first in the order, as it is today.

I still need to check that declarationTables() returns exactly the six declaration tables, or knowingly a superset, and that each constant's text matches the real table name. Otherwise the wipe either misses a table or fails on one. Everything stays inside a single transaction. A test should fill every table, call the function with ancheFornitori both true and false, and confirm that all the listed tables end up empty and that 770Forn is cleared only when asked.